When a spin import fails because of a database error such as a full disk, the player only sees the bare error code line, for example "(importR ldb)", with no reason. The spins line already names the cause. Import failures in checking, writing and trial runs should also say why, e.g. "the disk is full", so the player knows what to fix.

Right now SpinImport builds its failure text once with errorLine(codes::importSpins(m_wheel.letter())). In check and write this is done up front, before anything can go wrong. In trial it is built inline. When a DbError is caught, the engine's message goes to the lcIo log, but the report carries only the code. The spin engine's line already includes the reason ("(playR ldb): the disk is full"), so probably errorLine takes a reason and DbError has reason(). I'll add a private helper that builds the line from the caught error, declared in the header with a forward declaration of DbError. I'll use it in all three catch blocks, since each has an exception to draw on. That also drops the precomputed strings. The raw what() text stays in the log only.

For the test, I'll extend the existing full-disk case in the same database. After the spins line fails, a check of a 2000-line spin file should still return Imported. Then write should return Failed with exactly "Unable to continue! Error Code: (importR ldb): the disk is full".